Loading a CPR cartridge from the menu, a dropped file, the command line or a script does not behave the same way every time. A disc ROM left in upper slot 7 by a classic model keeps answering in place of the cartridge's pages. A menu-chosen cartridge is not remembered for a restart or the next start. Restart also wrongly claims the application will close. Loading a cartridge should give the same, complete result from every path.

Today File_Load_Cartridge hands the file to Core_File_Load_CPR_Cartridge with the machine held and returns. Each caller then patches up the rest on its own. Cpr_Option sets the ROM-loaded flags and clears the classic ROM settings. The script's Rom_Config sets only the flags and the cartridge path. The menu command and the extension dispatch do nothing at all. None of them take the slot 7 disc ROM out of the core, so it can shadow the cartridge's pages. A cartridge is the machine's whole firmware, so I want the loader itself to call Core_Unload_EXT_ROM(7) inside the same held section, right after a successful load. The loader also sets Rom_System_Loaded and Rom_Basic_Loaded, because the cartridge's first pages are the system and BASIC ROMs.

The settings side belongs in one shared helper, not in each caller. The private Cartridge_In_Force in the ROM-selection code already does this job, so I make it public as Config_Cartridge_In_Force and call it from every caller. The menu opens a dialog, so the caller doesn't know which file was chosen. For that I add an optional out-parameter that receives the loaded path, defaulting to nullptr so other callers stay unchanged.

The config panel's Restore_Live_Roms needs care. Reloading the cartridge now empties slot 7, so a ROM the user keeps there must be loaded again even when the live and panel paths already match. The panel's own cartridge load should clear its Amsdos and slot 7 entries to match. Tests should check that the restart message no longer mentions ending, and that slot 7 is empty after a cartridge load.